This test file for the main window and the update type dialog doesn't follow the project's formatting style. The includes are out of alphabetical order, with QCheckBox placed after QRadioButton. The `private slots:` label is not indented the way the style expects. Several test-data rows and one comparison are wrapped by hand at points the formatter would not pick. Running the formatter over the file therefore produces unrelated churn, and future edits pick up noise. I want the file brought into line with the formatting style, with no change to what any test checks or to its data.

The file is a QTest suite, `MainDialogTest`, that checks layout geometry and control state for the main window and the `CUpdateType` dialog. Its behaviour is fine. Its layout is not what the project's formatter would produce. The include block lists `<QCheckBox>` after `<QRadioButton>`, which breaks the alphabetical run of Qt headers. The `private slots:` label sits flush with the class keyword. The `LayoutOnTheDesignGrid_data()` function wraps its `QTest::newRow` chains by hand.

The cause is probably that the file was written or edited without the formatter being run. The style it should match seems to use a two-space indent for access specifiers inside a four-space class body, sorted includes, and a column limit of about 100. I infer that limit from how the lines end up. For example, the `kIdMcuGroup` geometry comparison fits on one line at roughly that width, so the manual break in it is unnecessary.

I'll let the formatter decide every break rather than nudging lines one at a time. Hand-tuning would only drift again. Doing it in one pass means the next run of the tool leaves the file untouched. The tool packs the layout rows differently from the current hand-wrapping. In `LayoutOnTheDesignGrid_data` it puts the first two `QRect`s on the opening line and moves the progress rect and `panel_x` to the continuation. In the update-type table it breaks rows like "M3 on R3360", "STM8 on J5" and "STM8 on R3360" after the row name, with the `<<` chain on an indented line below. Shorter rows such as "M3 on J5", "NEC on J5" and "slave" stay on one line. That looks uneven, but it is what the style yields, and I accept it rather than fighting the tool.

The important edge case is data integrity. Every value stays the same and in the same order, including `QRect(700, 410, 90, 60)`, `QRect(3, 216, 471, 15)`, the `panel_x` values 520 and 312, and each row's boolean triple. The comment about per-product truncation stays directly above the "480x272" row it describes. Moving `<QCheckBox>` up is harmless, because these Qt headers don't depend on each other's order. The `Q_OBJECT` macro and the slot label keep their meaning, and only the label's indent changes, so moc handling is unaffected.

Nothing else in the source has to change for this file. Other files may get the same treatment separately. A check that the whole tree matches the formatter probably still needs a look, so the file stays clean once it is fixed.

No new test is needed, because the assertions themselves don't change. What matters is that the suite builds and every data row still passes with identical names and values. That covers both screen sizes in the layout test, and the family, slave and full-update combinations in the update type test. A formatter dry run over the file should then report no differences.